When a file whose name is not valid text shows up in a watched folder, the watcher reports it under the name it decodes to, with U+FFFD in place of the bad bytes. That name can belong to a different file beside it, so the wrong file gets reported. Such files should be left out, and the real file should be reported once, for its own event.

Right now drain() takes each inotify event whose mask maps to some kinds and queues it under QFile::decodeName(event->name). That decoding loses information: undecodable bytes become U+FFFD, so an entry named with a stray 0xFF byte plus ".jpg" reads back exactly as a real file named U+FFFD plus ".jpg". Later code would act on that other file. I can spot the lossy case by encoding the decoded name again with QFile::encodeName and comparing it to the raw bytes. If they differ, I skip the event and log a warning under lcInotify. I choose skipping over passing the raw bytes further because everything downstream works with QString names.

The fallback scan in scanChangedSince builds names the same way, so it needs the same round-trip check. Otherwise a rescan could bring the wrong name back. The test should first create the real U+FFFD file and wait for its single report. Then it writes a file with a 0xFF byte in its name through open(). After the monitor settles, the reported URLs should still be just the real file, and its size when reported should still be 1000, not the other file's 3 bytes.